Every module that decodes a delta repeats the same loop to turn its changes into the module's own change type. The catalogue reader, like the calendar reader, has its own copy. That loop converts the operation, reads the old and new sides, and labels each side for error messages. Each copy can drift from the others. The catalogue reader should use the shared delta logic while keeping exactly the same results and error messages.

Today readCatalogueDelta walks delta.changes and builds one CatalogueChange per entry. It maps the Change::Op to CatalogueChange::Op with a nested ternary. It reads oldRow for anything that isn't an Insert and newRow for anything that isn't a Delete, naming each side "alteração N (old)" or "(new)" with N counted from 1. The calendar reader does the same thing with a switch. The only module-specific part is how one row is read through the ColumnMap.

The calendar reader is getting a shared template in the delta header, readChanges, so I call that here with a lambda that captures map and forwards to readRow(map, row, where). The template converts the op through its integer value, and a static_assert checks that Insert, Update and Delete line up between CatalogueChange::Op and Change::Op. If the catalogue enum ever reorders, the build fails instead of silently mislabelling changes, which is better than keeping a hand-written mapping in each module. Ordering, the reserve call and the labels match what this reader already does. A test should check that the op of each kind, old and new rows of an update, and the "alteração 2 (old)" wording in a row error all come out unchanged.